In the screenshot run, each wait for a button to become enabled or for the answer cells to appear gives up silently after 30 seconds. The run then clicks and photographs whatever state the screen is in and still reports success. A timeout should count as an error, so a stalled speech wait or a screen that never advances shows up in the outcome.

Today the driver in main uses QTest::qWaitFor in several places and discards its result each time. This covers the lambda premi that waits for a button to be enabled before clicking it, the wait for celle() to become positive, the wait for it to exceed n1, and the final wait for Command1 digit 0 before the form1 photo. The n1 initialisation even uses a comma expression that throws the boolean away. If any of these waits times out, the script carries on as if nothing happened. The only failure that is counted is fotografa's, through errori.

I'll add !qWaitFor(...) to the existing errori counter at each call. This keeps the current flow: no early exit, and the photo is still taken. The run goes on as it does now, but the exit status reflects that something stalled. The n1 line has to split into a counted wait and a plain read of celle(). premi captures errori by reference through [&], so counting inside it works. Aborting on the first timeout would lose the later screenshots, so I'd rather count. One thing to check is that a forced stall in speech makes the run end nonzero.